The overhead map's tests leave several behaviours unpinned. A room outline that repeats a corner, whether consecutively, as the first corner again at the end, or in a hole, or cut by the window, should fill exactly what the outline covers. An outline with more repeated corners or points along a side than the polygon lists hold should still draw. Map sprites need checking for the right texels under every pixel (offsets, flips, slopes, odd tile sizes), the right shade row, and which sprite flags get them drawn at all. Without tests, a regression here shows only as a misdrawn map.

The overhead tests today cover rooms placed to the subpixel, seen parallaxed and layered floors, and floor sprites drawn in order and blended. The last one checks only a handful of probed pixels. Nothing asks what happens when an outline lists a corner twice. A repeated corner makes a zero-length side, and the polygon setup could probably mishandle that: a wrong winding decision, a spurious edge, or a wasted slot in the fixed-size point list. Nothing checks the map sprite mapping across the whole sprite either, or the shade arithmetic, or the flag filter that decides which sprites are listed.

For repeated corners I want an independent reference rather than hand-counted pixels. I'll use a crossing-count point-in-polygon test at each pixel's sample point: the column's right end less half a subpixel, and the row's last subpixel line. That matches the subpixel rule the existing placement test establishes. At zoom 16384 and angle 0 a map unit is one pixel, so I can write outlines in screen pixels and convert them. Keeping every corner on a pixel boundary means no sample point lies on a side, so the reference never has a tie. The cases include a plain square, a corner given twice or three times, the first corner repeated first or last, every corner doubled, a point on a side, a turning-in corner, a hole's corner, and loops cut by the window's left side and bottom. Each case also asserts the total pixel count, which catches a fill that is right in shape but wrong in extent.

The list-capacity case needs finer control. At zoom 4 a map unit is one subpixel, so I can put kPolygonPoints + 100 extra points along the top side, either distinct collinear points or copies of one corner. The square still has to come out 63 by 63. I keep it at 63 pixels because the existing large-room test shows that corner terms can wrap to 0 in 32 bits, and I don't want that effect mixed in here. This is the one reason to include render_polygon.h.

For map sprites I'll build a float model of the rectangle. Corner 0 sits at the position moved by the picture offsets, plus the sprite's own offsets only when it is not sloped, each mirrored by its flip. Columns run along (-sin, cos) at xscale / 4 units per texel, and rows run against the facing at yscale / 4, shortened by 4096 over the slope's root. I invert each pixel through mapPoint into (u, r). Pixels within two of a side are skipped. The others must match a texel found from nine sample offsets and a quarter texel of slack, which allows for stepping and origin rounding. Odd sizes (37 by 23) pin the centre rounding down, as the floor-sprite tests now do. I need a larger frame so that texels span several pixels.

Shading needs 64 rows with a known layout, which is why the test palette gains setShadeRows, where colour is c + r + 128·p. The expected row is the floor shade, or the ceiling's under a parallaxed ceiling, plus the sprite's shade plus 6, clamped to 0..63. A palette without tables falls back to palette 0: palette 9 gives 39, while palette 1 gives 167.

Finally, I'll tabulate the listing rule. Flags 0x20 and 0x30 draw. Invisible (0x8000) does not. One-sided together with upside down (0x48) does not, but either alone does. Wall sprites (0x00, 0x10) never draw. Each case counts a 16 by 16 tile's pixels.